Reading a port's description file always speaks up at -v when the file cannot be read: it is too large, not a regular file, leads out of the ports tree, its path is too long, or the read fails. That is right for the page that shows the description. But another pass, probably the search's word index, is about to read the same descriptions again. It would repeat every one of those messages. The same description should be readable quietly, with the same result, while existing callers keep reporting as they do today.

Today read_port_description joins the top directory with the record's path, refuses a path that does not start with '/', and opens the file with O_NONBLOCK. It then hands the descriptor to read_description, which checks fstat, requires a regular file, caps the size at description_max and reads the size fstat gave into the static buffer. Every refusal goes through not_read, which prints "description not read" to stderr whenever state.verbosity is above zero. A path that is too long goes to report_too_long under the same test. A missing file or a non-directory component stays silent on purpose, as the tree's business.

I now need a second reader of the same files. The word index for search probably wants the text of every port's description to split with next_search_word. If it calls read_port_description as it stands, each unreadable description gets reported twice at -v, once per pass. That is noise and no new information. The message belongs to whichever pass owns the user-facing output, and that is the page.

One fix the code suggests is to lower state.verbosity around the second call and restore it afterwards. That changes global state for what is really a per-call choice. It would also silence anything else that checks verbosity in between, and it is easy to get wrong on an early return. Another is a separate quiet copy of the reading code, which would drift from the original. Instead I pass a report flag down the chain. not_read gains it and prints only when verbosity is above zero and report is set. read_description gains it and forwards it at each of its failure points. read_port_description forwards it to every not_read call and also guards its report_too_long call with it. In the header the flag defaults to true, so the existing page callers compile unchanged and behave exactly as now. The header comment gets "when report" added to say so.

The flag must change only whether messages are printed, never what comes back. Every failure path still returns an empty view, and a successful read still returns the text and its length. The static buffer is shared by both callers, so the search pass has to use or copy the text before the next call, just as the page code already must. The silent cases for ENOENT and ENOTDIR stay silent whatever the flag says.

A test should run at -v against a tree that has a directory in place of a description, an oversized file and a path leading outside the top. With report true, each case should give exactly the same message as before. With report false, stderr should stay empty, and the returned views should match the reporting call byte for byte.